When the main window has no compositor and uses a colour-key shape, every clock tick reshapes the whole main window. The clock should keep updating without the main window's shape changing on each tick. Clicks on keyed pixels between the clock's strokes should still reach whatever lies beneath. Clicks on the clock's text, with any button, should still reach the clock.

Today WindowShapes keeps, for each of the main and other windows, either a ColourKeyShape or a TranslucentKeyWindow. Its reshape(control) path recomputes the shape of the control's top-level window. The time label is repainted on every tick, so on an uncomposited display the main window's bounding shape is rebuilt each second. The translucent path has no such churn, so only the shaped case needs handling. I will have the header own a ClockWindows object and give it two private helpers. One helper creates the clock's own windows and tells the main shape to leave the label out. The other drops those windows and lets the main shape cover the label again. If creating them or the first sync fails, I fall back to the plain shape.

The .cpp has to reset the clock whenever the main window is reapplied, forgotten or cleared, so no stale windows outlive it. reshape must route the clock label to a sync, and drop back to the main shape when that sync fails. Tests should compare the shape the screen really shows, meaning the main shape together with the clock windows' shapes, against the drawn pixels. They should also check that clicks between strokes fall through, and that left and right clicks on the text arrive as presses on the clock.